The string conversion in the JNI bridge always goes through Java: in byte mode every string is made with String(byte[]) and read back with getBytes(), and in UTF mode through the UTF-16 path, even when the text is plain ASCII. Most text crossing the bridge, such as SQL, names and keywords, is plain ASCII, so each call pays for Java work it does not need. Plain ASCII should be handled by JNI alone when that gives the same result. Text the default character set might treat differently must keep exactly its current results in both directions.

Today jstr_newString and jstr_dupChars in byte mode call the String(byte[]) constructor and getBytes(), so the platform's default character set decides the bytes. DupUtf fetches the UTF-16 units with GetStringChars and re-encodes them, because JNI's modified UTF-8 differs from real UTF-8 for NUL and for characters beyond U+FFFF. Both paths run Java or copy twice even for a string like "plain", and that is the common case.

For ASCII-only strings, JNI's own calls give the right answer. Modified UTF-8 equals ASCII for U+0001 to U+007F, so if GetStringUTFLength equals GetStringLength, GetStringUTFRegion copies the text straight out. UTF mode can always take that path. Byte mode cannot simply assume the default character set is ASCII-compatible. UTF-16 and EBCDIC sets are not, and stateful ISO-2022 sets act on ESC, SO and SI. So I narrow the fast path to printable ASCII plus tab, line feed and return. I also probe the default set once, next to where the ctor and getBytes method IDs are cached: every such character must become itself through String(byte[]) and come back as its own byte through getBytes(). I prefer a runtime probe to matching charset names, because the probe checks the actual behaviour. Other controls and DEL keep going through the character set, even in a set that is otherwise ASCII-safe.

Edge cases: the empty string, which must still allocate and terminate. A string holding a non-ASCII character, where the length check fails and the helper must return NULL with no exception pending so the slow path can run. An allocation failure in the helper, which also falls back. Long strings, where GetStringUTFRegion must be given the character count and not a byte count.

The test has to show that the shortcut is invisible. Each text is made in byte mode and must equal what String(byte[]) gives for the same bytes, and reading it back in byte mode must equal getBytes(). That checks both directions against the character set itself, whatever the machine's default is. I add text with tab, CR and LF, text with ESC, SO, SI and DEL, and a 5000-character run. These go alongside the existing round trips in both modes, which stay as they are.